The font class offers no public way for callers to measure text at a given scale the way scaled drawing lays it out. It also cannot draw several centred lines with a line spacing the caller chooses. New screen effects, such as banners and callouts, need both to fit and stack their wording.

TVOFont draws scaled text with DrawTextScaled. The width it lays out comes from ScaledWidth, which callers have no public way to reach. DrawTextBlock stacks lines, but only at the fixed kLinePitch. New code, probably the high-score banner and callouts in the form and the artgen text-fit check, needs to know a string's scaled width in advance. It also needs lines spaced at a pitch that suits the scale. I'll add a thin public TextWidth that forwards to ScaledWidth, so measuring and drawing cannot drift apart. I'll also add a sibling DrawTextLines that takes the pitch explicitly, rather than changing DrawTextBlock, whose current callers rely on kLinePitch.

Each line goes to DrawTextScaled at y plus pitch times its index, centred on x. The index is cast to int so that a negative pitch, which stacks upward, computes correctly before the narrowing to uint16_t. A test should check that TextWidth equals what DrawTextScaled covers. It should also check that with an empty vector nothing is drawn, and that line i sits at y + pitch·i.